TMainForm keeps a long, flat run of loose members for the state around the pages and the stored settings. These include whether values are on display, which unit's captions are applied, the pending record and count, whether the settings file was damaged or changed, and the stored and run-time datalog file names. They sit side by side with little to show which belong together. That makes the main form hard to read and easy to misuse. The wanted outcome is the same behaviour with that state grouped by purpose, so each piece's meaning and lifetime is clear where it is declared.

Right now the header declares values_shown_, labelled_variant_, settings_damaged_, settings_changed_, shown_record_, shown_count_, stored_file_name_ and run_file_name_ as separate members next to record_. They fall into three groups. The first is what the pages currently display: whether values rather than "-----" are shown, whose captions are applied, and the latest record and count waiting for the pacer. The second is how this run found the settings file: damaged on load, changed since. The third is the pair of file names used when a run has its own datalog folder, so the stored name can be saved at exit. The comments already hint at these groups, but nothing in the code enforces them.

I'll gather each group into a small nested struct with defaults: shown_ holds values, labelled_variant, record and count; stored_ holds damaged and changed; file_name_ holds stored and run. Member initializers keep the same starting values: false, no_variant_labelled, 0 and empty. This is a pure rename, so every use has to move. That means the constructor, FormClose, set_run_datalog_folder, save_preferences, apply_variant_labels, set_base_captions, the settings_changed() accessor, the monitor lambda, refresh_pages, render_pages, clear_display, refresh_metered_values, and the three menu handlers that mark settings changed. record_ stays a plain member, since it is the accepted packet, not something the pages show. I'm not wrapping these groups in classes with their own methods, because the form still reads and writes every field directly and extra accessors would add bulk without making anything clearer.

Nothing should change in behaviour. Tests should still show that save_preferences writes the stored file name back only when FileName still equals the run name, and that the exit prompt appears only when show_prompt is set and something marked the settings changed. Captions should be re-applied only when the unit variant differs from the one labelled, and reset after set_base_captions. refresh_metered_values should update the pending record but return before writing record_ when nothing is on display.